Addresses pasted with Unicode blanks around them, such as a no-break space or an ideographic space, are not accepted the way addresses with ASCII spaces, tabs or newlines are. Fetching an image and opening a URL should strip any Unicode white space at both ends before use.

Today the fetch and open paths probably trim only ASCII blanks, so a leading no-break space ends up as part of the address and breaks parsing. The file-name sanitizer already has its own private is_white_space following Unicode's White_Space property, but it works on decoded code points. I'll move that predicate into url::detail so there is one definition, and add a trim that works on the UTF-8 string view directly. It decodes one code point at a time from either end. Anything that decodes to U+FFFD or to more than one code point is treated as not white space, so a malformed or truncated sequence stops the trim instead of being eaten.

The sanitizer should call the shared predicate. Fetch and open still need checking so they use the new trim. For tests, the fetch test already has blanks around the URL, and I'll make the first of them a no-break space (C2 A0). It should still answer with the normalised final URL and request only the cleaned path. The open test gets a case with a leading no-break space and a trailing ideographic space (E3 80 80), which should normalise to the bare origin with a slash.